Two test files each carry their own copy of the same fixture. It copies the "names" fixture image into a temp directory, attaches it to a loop device, mounts it through ntfs-3g, and skips the test whenever any step is unavailable. The copies are nearly identical and will drift. I want one shared fixture that both suites use, so the setup, skip rules and teardown order live in one place.

Today MountedLoopVolume here and CliMountedVolume in the CLI tests each define the same SetUp. It finds the "names" fixture, writes it to names.img under a TempDir, and builds a test::LoopDevice and then a test::NtfsMount. If the fixture, the loop device or the mount is missing, it skips with the reason. TearDown resets the mount before the loop device, because the volume must be unmounted before its device is detached. Apart from comments and the spelling of the testing namespace, the two bodies match. That makes them an easy candidate to move into the tests/support directory next to LoopDevice and TempDir.

I put the base class, test::MountedFixtureVolume, in a new support header. I keep each suite's existing fixture name as an empty subclass of it, so no TEST_F body or test name has to change. For that to work, the base has to expose dir_, image_, loop_ and mount_ as protected members with the same names and types, since the tests use mount_->Path() and loop_->Path(). It also has to keep the same member order, because dir_ must outlive the image file. The build for the support library probably needs the new file added. The existing tests are the check: on a host without loop devices or ntfs-3g they should still skip, and elsewhere they should still mount and pass.